The memory-bank tests check overflow in only one way today, with a separate test that adds 1e308 to 1e308 and confirms the bank becomes infinite. Nothing covers M- past the negative limit, recall of an infinite bank, or clearing one. Nothing checks what M+ and M- report for the shown value, the indicator, the recalled flag or the spoken text at those limits. These cases should be covered.

The table-driven bankOperation test sends each row through MemoryBanks::Apply and compares the whole Outcome: bank, shown value, indicator, recalled flag and spoken text. The only overflow coverage is overflowingBankIsKept, and it looks at one field, qIsInf(outcome.bank). So the test does not say whether an overflowing M+ still reports "Memory plus" with indicator 1 and leaves the shown value alone. It also does not say what M-, MR and MC do with an infinite bank. I move overflow into the data table as four rows. M+ of 1e308 into 1e308 gives qInf(), and M- of 1e308 from -1e308 gives -qInf(). In both the shown value stays 1e308. Recall of an infinite bank gives qInf() as the shown value, indicator 0 and recalled true. Clear of an infinite bank gives 0, indicator -1 and "Memory clear".

Those expectations come from the rows already in the table, so the infinite cases get no special treatment. A comment says that an infinite bank is the same as any other result that goes past the double range. With the rows in place, the standalone test only repeats the first row and can be dropped. One thing still needs a look: I should confirm that QTEST's double comparison treats qInf() as equal to itself, which I expect it to.